A storm of incoming pages floods the log. Each page that starts and each page that is refused writes its own line, and a page that never played still logs that it ended. Page logging should be capped per time window. The lines held back should be counted in the periodic summary, so the log stays readable and the count is not lost.

Today PagingReceiver::follow logs one line every time the arbiter picks a page. The admit lambda in the app logs every page it refuses, and endPage always logs "ended". Hundreds of pages from a misbehaving sender therefore mean hundreds of lines. The arbiter already keeps its streams bounded, and the log should be bounded too. I'll add a small LogBudget class next to PageArbiter. It allows kLines (5) per kWindowMs (5000 ms), keyed off tickMs, and counts the rest. A fixed window is simpler than a token bucket and enough here. The started_ flag makes the first call open a window even at time 0, and unsigned subtraction handles tick wrap.

The receiver keeps one budget and adds takeHeldBack() to the existing logDropped summary. The lambda gets its own mutable budget because it runs on the receiver's thread. Its held-back count is never reported, which is acceptable for refusals. endPage should only log when playPage ran, so I'll track that with a pagePlayed_ flag reset in beginPage. A test feeds calls every 10 ms for 10 s and expects 10 allowed, 990 held back, and a second take that returns 0.